The main window's map area is still an empty placeholder. After login, the operator sees no map. Selecting, searching for or double-clicking a vehicle does nothing on a map, and position updates are drawn nowhere. The program should start with a working map panel. It should open on the map type saved in the options and let the operator switch map types. Without a map, the monitoring console is of little use.

Right now the program entry point builds the session, the login controller, the main window and the login window, but nothing ever fills the main window's map panel. The map pages are web views. They call back to the program through the "maptoclient:" and "togpsclient:" addresses, so those schemes have to be registered before the QApplication is constructed, because Qt WebEngine only accepts custom schemes registered that early. That is why RegisterMapSchemes goes first in main, ahead of the QApplication constructor.

I create the MapPanel next to the main window, passing shell.config(), session.options, shell.appFolder() and the prompter, and hand it over with installMapPanel. That call should route selection, search and double clicks to the panel and swap in its "切换地图" menu. I do not open a map view in the constructor. Instead, in the loggedIn handler, right after showMaximized, I call switchMapType(session.options.mapType). By then the options for the session should be loaded and the window is visible, so the saved type applies. Type 2 (vector) falls back to the 51 view inside the panel.

A test should check three things. The schemes must be registered before the QApplication exists. After login the panel's mapType() should equal the option. Switching from the menu should reuse the cached view.